The setup program assumes its own path is always read in full. If the path returned for the running program is empty or cut off at the buffer's end, the virtual COM INF path is built from the wrong folder and install fails in a confusing way. Such a path should give no INF path at all. The self-elevation step at dialog start also needs to be testable: under Wine the user is already an administrator, so the exit-question path never runs in tests. The USB detection comments should state plainly what the placeholder functions return today.

In OnInstall, when USB is chosen, I call GetModuleFileNameA into a MAX_PATH buffer and ignore its result. I then pass the buffer to programFolder and virtualComInfPath. If the call fails (length 0) or the path is cut at the buffer's end (length equal to MAX_PATH), the folder I derive may be some other folder, so the INF path points somewhere wrong. I'll keep the already zeroed buffer, keep the returned length and build the INF path only when modulePathComplete says the path is whole. Otherwise I set an empty CString, and registering and installing fail clearly. ElevateIfNeeded gets the same check, and the test table pins the bounds: 0 and MAX_PATH are rejected, 1 and MAX_PATH − 1 are accepted.

OnInitDialog calls ElevateIfNeeded(m_hWnd) directly, and a nonzero result leads to OnCancel. Wine's administrator user never gets a nonzero result, so that branch has no test. I'll move the call into a protected virtual Elevate() that wraps ElevateIfNeeded. A test subclass can then return any value and check that the exit question appears at once, that No leaves the dialog set up and open, and that Yes ends it. I prefer this to a global hook, which would change ElevateIfNeeded for every caller. Inside ElevateIfNeeded, the success, cancel and error mapping moves into elevationResult so it can be tested with a table.

Both source files declare UpdateDriverForPlugAndPlayDevicesA by hand, with a comment saying newdev.h is missing from mingw-w64. Including newdev.h instead lets the compiler check the signature. I should still confirm the toolchain in use provides that header. Last, the header comment on the USB detection declarations describes detection as if it works, and the comment on ScanUsbDevices says only that no printer device is found until it is filled in. I'll reword them to say what the placeholders return: 0, FALSE, an empty string and null.